When Vesk is disconnected from Gemini CLI, removing its entry leaves the now-empty `mcpServers` object split across two lines as `{` then an indented `}`. That looks sloppy in a user's hand-edited settings file. An emptied object should collapse to `{}`, and the user's comments and other content should stay as they are.

Today, taking Vesk out of `.gemini/settings.json` deletes the server entry but keeps the whitespace around it. The result is `"mcpServers": {` followed by a line holding two spaces and `}`. The `// mine` comment survives, so the edit already preserves comments, and that must not change. The problem is only the leftover newline and indentation once the last member goes. The fix probably belongs in the code that removes a key from a comment-preserving JSON object. When no members remain, it should replace the whole span between the braces so the object reads `{}`. I'd rather do that than reformat the whole document, because a full reformat would lose the user's layout and comments.

Edge cases: if other servers remain, the surrounding formatting stays untouched. If the object is already empty, it stays `{}`. The test should pin the exact text `{\n  // mine\n  "mcpServers": {}\n}\n` and keep the Cursor "didn't have Vesk" output unchanged. Other callers of the same removal path, such as the other agent config writers, still need a look, since their expected output may shift as well.